The process wrapper's trace log says nothing about which child it started or how that child ended, which makes failures hard to diagnose. After launch, the trace should record the child's process id. When the child exits, it should record the exit code, and that entry should come before the closing notice goes out.

Right now wmain starts the child, calls ReportStarted, and then begins reading without tracing anything about the child itself. When the wait loop ends, it calls WriteClosing first and only afterwards fetches the exit code with GetExitCodeProcess, so the exit code never reaches the trace. I'm adding a Trace call right after ReportStarted that includes g_child.dwProcessId, and another after GetExitCodeProcess that includes the code. Both build their message with std::to_string and pass nullptr as the second argument, matching the form I expect Trace to take, though I still need to confirm its signature.

I'm also moving WriteClosing after the exit-code lookup and the new trace. That way the log records the code before the other side hears that we're closing. ExitProcess follows right after and returns the same code, because the reader threads are still running and there is nothing to clean up. If GetExitCodeProcess fails, code stays at its default of 1, and the trace will show 1. A test should check that the trace contains the started pid and then the exit code, and that the exit code is logged before the closing notice.